The assistant windows still depend on the old all-in-one transcript editor. Every request from a transcription window is routed through it by a string window id. Sending text to the assistant, and adding a result back to a transcription, should act on the transcription window itself. The story editor is being moved off the same editor, and both should use the same window-management layer so the old editor can go away.

Right now AssistantWindows holds a TranscriptEdit pointer. add_result_to_transcription asks it for a window's transcription by id and then calls its open_transcription_window or open_new_transcription_window. send_transcription_to_assistant takes the edit plus a window id and calls get_segments_or_selection on the edit with that id. All of this assumes one controller that owns every transcription window. That assumption no longer holds, because transcription windows are becoming individual objects managed by TranscriptionWindows.

I'll replace the member and the constructor parameter with a TranscriptionWindows pointer. It keeps the nullptr default, and the existing early return covers the case where it is null. In the existing-window branch I'll call find() on the id and read the transcription from the window. A window that has since closed yields null and returns early, same as a missing transcription did. Then I'll open through transcription_windows_->open. The send helper now takes a TranscriptionWindow directly, so the window id parameter goes away and segments come from window.commands().

install_assistant_windows and every caller that registers the send commands still need a look. Tests should cover adding a result to a window id that no longer exists, the null TranscriptionWindows case, and that "with TC" sets the time column.